The plot in the main window, like each figure window, always shows the whole figure, and there is no way to look closer at a crowded region. Users want to zoom with the wheel and pan by dragging, then return to the full view with a double click or "Show the whole plot" (Ctrl+0).

In the QtUi constructor I build the main AxesView on window_->axes() and call setOptions with window_->viewOptions() twice: once under an older comment, and again under the newer one that says the options apply to every figure. Nothing there makes the view react to the mouse, so the main plot stays fixed. I am giving AxesView its own zoom and pan state, with showWhole to clear it. Here I only need to turn navigation on for the main view, hook the "Show the whole plot" action in the View menu to showWhole, and drop the redundant first setOptions call along with its stale comment.

MainWindow creates that action in addViewMenu with the object name actionViewWhole. I look it up with findChild rather than adding an accessor, so MainWindow does not need to know about AxesView. I guard the lookup so a missing action does nothing instead of crashing. Figure windows wire their own matching action. A test should zoom the main view, trigger the action, and check that showsWhole() is true again.